Tests for the main window's export commands prepare their data by reaching into the open document and changing its values and territories directly through its everyday accessors. We want the document to stop giving out writable access to its model parts to any caller, so that ordinary code changes things only through the document's own commands. Tests still need a way to set up cells, territories and names before they drive a dialog. That way should be deliberate and easy to find. These export tests must keep building and must check exactly what they check today.

Right now the export tests set their state directly on the document. They write a cell with e.U.Dok().Daten().SetzeZelle, bind a clsGebiete reference from e.U.Dok().Gebiete() to add a territory and a range, and overwrite the first territory's Text with a markup string to show that the status window treats names as plain text. Each of these relies on the document handing out a non-const clsDaten or clsGebiete. Once the document's accessors no longer give mutable access, and I expect they probably return read-only views, none of these lines compile.

I could add const_casts or make the test a friend of the document, but both hide the write and spread it around. I would rather route every test write through one small named accessor taken from a header under document/: Modellzugang(dok).Daten(), .Gebiete(), .Fahnen(). It reads like the old call, it is easy to search for, and it makes plain that the test is presetting state and not using a user command. The same switch is needed in the other test files that seed data, such as the territory-balance, tool and data-import tests. In the data-import tests, reads like Daten().Verknuepfung() can stay on the document and only the mutating calls move. Other suites probably need a look too.

Behaviour must not change. The reference g in the postal-code test is still taken once and used for Add and AddGebietsGruppe. The HTML test still has to store the script string as the name, so its check that names appear as text still means something. These writes skip any undo or modified tracking. That is fine for setup, because the tests then use the real commands. The existing expectations act as the test: same files, same prompts, same status text.